The vantrel-list tool has two save-side problems. First, when --save is given an empty name or a Morvik file name, it goes ahead and writes there anyway. Morvik files are only ever read, so writing a data file under such a name leaves something its own reader takes apart. Second, the listing is printed before the save. If a reader stops early, as `| head` does, the save can be cut short. The tool should refuse these names with a clear message. It should also make sure the save finishes whatever happens to stdout, and report when the listing itself could not be written.

Today Run takes the --save argument as given, with no check on it. After refresh, it prints every item in store.view as tab-separated count, date and title. It exports ICS if asked. Only then does it call write to save. I plan to validate the name at argument time. An empty value goes to Usage(). A name for which IsMorvikPath(FromNativeName(...)) is true gets a stderr message saying it is a Morvik file name and suggesting saving as .vrl, then exits with status 2. That needs the data_file_path header. Refusing up front is better than failing later inside write. The user learns of it before any work is done, and nothing beside the target is made or renamed. This CLI check does not replace whatever guard the data-file layer already has for Morvik paths. That layer still keeps an .orig copy when a Morvik file is written through it.

The ordering problem is that printing comes first. If the consumer closes the pipe, a write to stdout can raise SIGPIPE or fail, and the process probably dies before it reaches the save. So I move the listing loop to after the save. A failed save still returns 1 before anything is listed, so a listing now means the save went through. After the loop I fflush stdout and check ferror. If either fails, I write a short message to stderr and return 1, so a truncated listing is no longer a silent success. The ICS export stays where it is, before the save.

Tests should pin down three things. An empty --save and a .mvk-style name both exit without a file being created, with the status and message described above. With stdout closed early, the saved file is still complete.